The program rejects, or wrongly accepts, some of Qt's own command-line options. Arguments are checked before the application object exists, against a hand-kept copy of the Qt options that take a value and of those that do not. That copy can differ from what Qt really consumes, and it produces our own "needs a value" errors for options that are Qt's to judge. I want Qt to take its own options out first, and only what it leaves to be checked as ours. --help and --version must still answer without a display, even when Qt options come before them.

Today ParseCommandLine reads the raw arguments before the application object exists. It walks them by hand and honours "--". It recognises --help and --version, which ReadCommandLine then answers. For anything else that starts with a dash, it strips one or two dashes and the part after '=', then looks the name up in kQtOptionsWithValue or kQtFlags. Qt options with a value swallow the next argument, and a missing value raises "needs a value". Any other name, or a flag given with '=', is an unknown option. The weak point is the two arrays. They restate Qt's option set, so they can drift from what a given Qt build and platform plugin actually consume. They also make us judge options that are not ours.

The cleaner order is to let the application object take its options out of argv and then parse what remains. I will use QCommandLineParser for that rather than keep the hand loop, since nothing Qt-specific is left to special-case. I declare "h"/"help", "version" and a FILE positional. I set ParseAsLongOptions so that a leftover like "-reverse=yes" or "-x" is read as one word, not as a cluster of short flags. The parser is fed a program name first because it skips it. Arguments pass through fromLocal8Bit, and file names come back through toLocal8Bit. A second positional keeps the existing "one file at most, not both … and …" message.

QCommandLineParser names an unknown option without its dashes or value. To keep the message as "unknown option '--bogus'" or "'-reverse=yes'", I add a small helper, AsTyped. It finds the first argument before "--" whose dash-stripped body, up to '=', matches the name, and returns it as typed. If nothing matches it falls back to the bare name. Any other parse failure surfaces as the parser's errorText.

Moving the check after the application object raises a problem: --help and --version would then need a display. So I split them out into AnswerHelpOrVersion. It scans raw argv, stops at "--", and answers as soon as it meets --help, -h or --version. ReadCommandLine calls it first as well. This means "-style fusion --help" prints the usage, and help now wins even if an unknown option sits beside it. The raw scan does not know about Qt option values, so an argument like "--help" given as a value to a Qt option would also trigger help. I accept that as rare. "--" still ends options, and a lone "-" should still reach the parser as a file name.

Other things have to change. The startup code probably calls AnswerHelpOrVersion before constructing the application object, then ReadCommandLine with the argc/argv the object left; that still needs a look. The header comment must describe the two steps and drop the "Qt-free" claim. It must also stop promising the missing-value error. ParseCommandLine's contract becomes "Qt's own options already taken out".

For tests, the unit cases that fed Qt options to ParseCommandLine go. A leftover like "--style" after a file must read as "unknown option '--style'", and "-reverse=yes" must stay unknown. A process test should check that "-style fusion --help" exits 0 with the usage. Another process test, run with the offscreen platform, should check three things. An unknown option after real Qt options is refused with status 1 and no standard output. The second file is still refused after "-style fusion". And the message is matched with contains rather than startsWith, because Qt may print its own warnings first.